When a form description holds a skin manager with a stored skin name that cannot load, finishing the load still announces a new skin. Forms and controls then get a new-skin broadcast for a skin that does not exist. When the skin fails, no such broadcast should reach listeners.

Today TsSkinManager::Loaded sends SendNewSkin whenever FActive is set and FSkinName is non-empty. Neither condition says whether the skin actually loaded while the description was read. If the skin directory or name is bad, the manager can still be flagged active with a name set, yet FHolder holds nothing. Receivers then react to AC_SETNEWSKIN as if real skin data existed. I want to gate the broadcast on FHolder.Active() too. That ties the announcement to the loaded data itself. Clearing FSkinName on failure would be the other route, but it would lose the stored setting the user wrote.

The OnActivate raise later in Loaded depends on CommonSkinData().Active, not on FHolder, so I leave it alone. A test should read a description with stored settings and a skin that does not load. It should check that no receipts arrive, that SkinModel() is null, and that stored values such as SkinName still come through, with Brightness landing at 100 when the description gives 250.